When the banger pool is initialised again while earlier loose instances are still in use, those instances stay linked into level rooms, and active bodies keep pointing at them. Re-initialising the pool should first free its loose instances: unlinked from every room, with no body left targeting them. Otherwise stale objects linger and dangle.

As things stand, the pool's Init probably just rebuilds its storage. An instance that was taken, given a type such as "crate", moved into room 1 and attached to an active body is left behind. Room 1's head still points at it, and the body returned by m_Active->Attach still holds it as its target. Once the storage is rebuilt those references probably point at memory the pool no longer owns. The fix belongs in Init itself. Before it reallocates, it walks the instances it already handed out, removes each one from its room list and detaches any body aimed at it. I prefer this to relying on callers to call Reset or clean up first, because Init is exactly where the old storage disappears. How Init reaches the level and the active list still needs a look.

The test needs to pin down three things after Init(3) on a pool that is already in use. Room 1's head must be nullptr. Room 0 must also be empty, so that freeing an instance does not dump it into a default room. The old body's GetTarget() must return nullptr. The test should also confirm that Init still returns 3 and that handing out instances in turn works as before.